Users can create a datasheet from the File menu but cannot reliably reopen one that already exists in the file. The File > Open Datasheet item should let them pick from the datasheets in the current file. The chosen datasheet should then open in a window that matches its own kind, with the right caption, band layout and band labels. This matters because a file often holds datasheets of different band kinds. Opening one with the wrong layout, or opening the wrong sheet, would show meaningless columns.

The datasheet tests cover creating a new datasheet and checking that its window opens with the right frame, grid rows and menu items. Nothing covers the path where an existing datasheet is opened from mnuFileOpenDatasheet. I want that flow to show the same sheet picker the worksheet side uses, titled "Select Datasheet" and listing the datasheets in the file. Whichever entry the user picks should then decide the window it opens in.

The risky case is a file that holds datasheets of different kinds. So the test builds two: "Pumps" with kind 1 and start band 14, and "Walls" with kind 2 and start band 13. It picks the second row, so an off-by-one or an always-first choice would show up. The dialog script answers the modal by casting to frmSelWorksheet. It checks the title and that exactly two entries are listed, selects row 1 and clicks cmdOK. Before triggering the menu I call SetMenus(2) so that the item is in the enabled state it would have in use.

After processing events, the active sheet must be a DatasheetWindow with caption "Datasheet: Walls" and object name "frmDatasheet2". Its frmOtherInfo(2) frame must be visible, and LF(1) must read "25Hz", which pins both the kind and the starting band. The test also needs the picker's header and workspace/globals.h, which probably now declares gActiveSheet. The sheets/globals.h include no longer seems needed here. I still need to check that nothing else in this file relies on it.